The test broker fixture writes a fixed mosquitto configuration, so a test cannot set a general broker option such as "max_inflight_messages 1". Tests need a way to add such lines before the broker starts, so they can exercise client behaviour under tighter broker limits.

The fixture builds its configuration as a fixed QStringList. It holds persistence and autosave, a log file in the temporary directory, "log_type all", and then "listener <port> 127.0.0.1". After that come allow_anonymous or the user setup, and the TLS listener when it is enabled. Nothing lets a test put its own option in. I want a setter that queues raw lines in a QStringList member. I would rather have that than a typed setter for each option, because the fixture should not need to know every mosquitto keyword a future test might want.

Where the lines go matters. Options after a "listener" line can be read as belonging to that listener. So the extra lines must come after the fixed general lines and before the first listener line. That means moving the listener entry out of the initial list and appending it after the extra lines. Everything after it stays in the same order. With no extra lines, the file comes out exactly as it does today. A test that sets a limit such as max_inflight_messages 1 should check that the broker still starts and that the limit shows up in what the client observes.